Every table reference that names no database, path or MEMORY opens the executor's own database directory again, even though that directory never changes while the executor lives. Statements touching many tables repeat the same lookup and open work. Such references should reuse the already-opened directory.

DirectoryOf currently builds a path from FDatabaseName and the reference, then opens a directory, and it probably records each one in FDirectories. A reference with no Database, not InMemory and not a path always resolves to the executor's own database. That directory stays open as long as the executor does, so opening it again for every reference is wasted work. I'll move the existing resolve-and-open body into a private OpenDirectoryOf. DirectoryOf will then check for an "own" reference and hand back a cached FOwnDirectory pointer, initialised to nullptr, once it is set.

The catch is an empty FDatabaseName. In that case the place falls to the session's creation directory, which can move, so I only cache when the name is non-empty. MEMORY and path references keep going through the full open. I'm caching a raw pointer rather than a lookup by name. That is only valid if FDirectories owns the directory until the executor is destroyed, and the destructor needs a look to confirm it does. A test should check that repeated own-database references give the same directory, and that an empty database name still follows the creation directory.